The result grid lets users edit cells whose values it only shows cut short: long binary or text values. If you edit one of those cells, or just change another cell in the same row and save, the shortened text can be written back and the real data is lost. Such cells should refuse edits with a clear message, and the rest of the row should still save without touching them. Separately, numbers and dates typed into cells only parse in the program's invariant form. A German user typing "1,5" or "16.12.2026 14:30" gets a format error. Typed text should also be accepted in the user's own locale.

Today ResultEditSession's SetCell and SetCellText only run CheckCell, which validates the row and column. Nothing stops an edit to a value the grid displays truncated. The grid shows a shortened rendering, so a value typed over it, or set to NULL, replaces data the user never saw whole. I want a public IsReadOnly(row, column) that applies the same rule the exporter uses for display truncation. The cut is 4096 bytes for binary. For text it is 32767 UTF-16 units, counted in UTF-16 units whatever the UTF-8 length, so 32767 "é" characters pass and 16384 emoji (32768 units) do not. Asking the exporter keeps the grid and the editor in agreement. Writing a second copy of the limits here could drift from it.

A private CheckWritable does the row and column check through IsReadOnly and then throws InvalidOperationError with "This value is too long to be shown whole, so it cannot be edited here; saving it would cut it short." SetCell and SetCellText both call it. SetCellText calls it before parsing, so a truncated cell fails for the read-only reason and not for a parse error. Rejecting at edit time is better than silently skipping at save time, because the user learns at the moment of the edit. The other cells in the row must still save. I still need to check that the UPDATE built for that row leaves the big columns as they are in the database.

For parsing, ParseValue is invariant-only. The date parser accepts "yyyy-MM-dd[ |T]HH:mm…" and "M/d/yyyy…", with "." as the only fraction separator. I will give ResultEditSession a util::Culture, defaulting to invariant in the constructor and in ParseValue, so existing callers keep their behaviour. ParseValue tries the invariant form first and then the culture's form. Putting invariant first means text that reads either way, like "12/01/2024", keeps its current meaning of December 1, and nothing that parses today changes.

The culture's form covers several pieces:
- its decimal separator, so "1,5" and "1,5E3" read as numbers;
- its day-month-year order and date separator ("16.12.2026");
- the separator as the fraction mark in times ("07:08:09,25");
- full and abbreviated month names, matched case-insensitively and only as whole words ("3. März 2024");
- two-digit years, where 49 means 2049 and 50 means 1950, while three digits are rejected.

Fraction in the date parser grows a separator argument for this. Reading the culture also needs the Culture type itself, with FromLocale throwing ArgumentError for a locale that is not installed. FromEnvironment follows LC_ALL like the toolkit does and falls back to invariant for "C" or an unknown locale. The desktop should then pass that culture into the session.

Edge cases that must still fail in both forms: group separators ("1.234,5"), a fraction typed into Int32, 31.02.2024, a German user writing 31/12/2024, and hour 25. A trailing "+01:00" should give a DateTimeOffset in the culture's form too.

Tests should cover several things. First, IsReadOnly across every column of a mixed row, the exact error message for SetCellText, and the InvalidOperationError for SetCell with NULL. Next, a save of neighbouring cells that leaves the blob byte-identical and the long text at its full length. Then the boundary values on either side of each display limit. Then a table of texts giving each result under German and under invariant, where invariant errors are expected. Finally, the environment switch, skipping when de_DE.UTF-8 is not generated, and a session-level check that "2,75" saves as 2.75.